Window registrations in the editing module name their windows with inline string literals ("Form2", "frmIngred"). Every other module spells the same names by hand too, so a typo silently breaks opening a window. Registrations should use one shared, checked set of window names.

Right now RegisterEditorWindows hands shell::RegisterWindow the names QStringLiteral("Form2") and QStringLiteral("frmIngred"). Whatever code opens these windows has to repeat the same strings. If one spelling drifts, the lookup probably just fails at run time and the compiler never complains. The same pattern runs through the transfer, shell and resource-editor registrations, so I am moving all of them over together. Each one will take its name from shell::windows in a shared WindowNames header.

I keep the factory lambdas exactly as they are. Form2 still gets AppState::current(), and frmIngred still gets the QVariant converted with toString(). Only the key changes, so the constants must hold exactly the old strings. Anything that still opens windows by a literal string keeps working, but those call sites need a look and should probably move to the constants as well. A test should check that each name still finds its factory, for example that "Form2" and "frmIngred" resolve to their registered windows.